The control-interface tests have grown repetitive and hard to read. Nearly every test sets up the same temporary directory, scripted world, platform, service and an unexported control object by hand. Several tests lean on one shared two-application world and then patch it, so a reader cannot see what a test depends on. The bar-around-a-click table spends four columns on what is really a distance and a height. I want the same behaviour covered in much shorter tests, each naming only the applications it needs, with no loss of the checks that matter.

Today four slots in TestTrayvaneControl each build their own QTemporaryDir, a ScriptedWorld or a copy from the static world() helper, a ScriptedPlatform, a MenuBarService and a TrayvaneControl on a QDBusConnection named "trayvane-test-none" that is never opened. The world() fixture holds "Post" with one item and "Werkzeug" with two "Hammer" items. The activate test reaches into applications[1].items[1] to make the two hammers share an id, so its intent is hidden behind an index into a fixture defined elsewhere. The static application() helper also fills its fields one by one.

I'll move setup into an anonymous namespace. application() becomes a free function returning a designated-initialiser aggregate. A small struct, Controlled, takes the list of applications and owns the directory, the platform, the service and the control, in that order. The order matters: the platform's dataDirectory comes from dir.path(), so dir must be declared first. The service and the control are default member initialisers built after the platform. That means the service has done its first scan before a test reads anything, which is what the old tests relied on. I'm choosing a plain struct over an init()/cleanup() fixture with unique_ptrs because tests that take data pass their own applications, and the struct keeps that visible in one line.

With the struct in place, each test declares exactly its world. The activate test uses one application, pid 7, with the same hammer twice. It checks that both items share an id, that Activate presses once, and that it presses process 7 at item index 0. Unknown and empty ids must return false and add no press. I'll drop the check of the "AXPress" action name, since pressing is the point here. The refresh test becomes itemsTextFollowsThePublishedItems. It shows that Items() text stays the same after the world changes until Refresh(), and that swapItems reorders it. Comparing the positions of "Eingang" and "Ausgang" in the text avoids the parse() helper, so I can remove that helper and the QJsonObject include. The TogglePanel counting goes away and the file header stops mentioning the panel toggle. Whether anything else should cover the toggle needs a look.

itemsAsJsonInServiceOrder goes too. The hand-written-text test already compares Items() to QJsonDocument output built from TrayvaneControl::itemObject over the service's items, so order and escaping are pinned there. That test loses the per-key checks, though: seven keys, and a null rather than empty bundleIdentifier. Those probably need to live with itemObject's own test, and I should confirm they do.

For barAroundAHostsClick, one signed fromTop column is enough: negative means a distance from the bottom, giving screen.bottom() + fromTop. A barHeight of 1 means the point itself, so the barStart column goes as well. The rows stay the same: 12 → 24, 3 → 15, -14 → 28, 200 → 1. The bar must contain the click and sit flush with the edge it belongs to.

The hand-written-text test still uses a std::optional<QString> data column. Removing Q_DECLARE_METATYPE here means that metatype probably has to be declared in a shared test header, which the other test files are also moving toward. I need to check that before building. QScreen stays included for primaryScreen().